The test sources don't match the project's formatting rules. Include order is inconsistent: the local "fake_portal.hpp" sits ahead of the command headers instead of in sorted order. Some long initializer lines also ignore the column and wrapping style. Bring the tests into line so a formatter check passes and diffs stay clean.

The resources test includes "fake_portal.hpp" first, then the command headers. A formatter that sorts quoted includes within a block would put it after "commands/get/resources.hpp" and "commands/secret/secret_args.hpp". The `targets` vector in TargetBindingsAndResolution also packs two elements onto its first line while the third sits on its own. Broken up that way, the formatter puts one element per line, aligned under the first. This is purely cosmetic. The JSON values, the call to resources_fill_secret_bindings and the expectations stay the same, so the tests exercise exactly what they did before.

I'd rather run the formatter over the tests than hand-edit one file, since the same drift shows up elsewhere. The lifecycle wait test has the same include order and one-line if/else statements in ScopedEnv. It also has re-wrapped case lists and long EXPECT_EQ lines. All of this needs reformatting together. No new test is needed: the existing suites should build and pass unchanged, and the formatter check should report nothing.